The sea-crossing check always judges reachability by the player's clan, whichever clan's fleet is moving. When a computer clan gathers lanes, it gets the player's sea access instead of its own. The check should answer for the clan that actually moves.

Today Suiiki_Link_Test reads g_AppState.playerClan itself and rejects anything at or above CLAN_COUNT. GatherLanes already receives a clan and uses it for the AreaOpen branch, but its FILTER_WATER branch calls Suiiki_Link_Test(port, v) and so silently swaps in the player's clan. As a result the water filter and the area filter disagree for any non-player clan. When no player clan is set (CLAN_NONE), every water link fails. The fix is to pass the clan in as a parameter and drop the global read. I prefer that over saving and restoring playerClan around calls. It keeps the function independent of playerClan.

The CLAN_COUNT guard stays, so CLAN_NONE still yields 0. The header comment should describe the clan parameter. Every other caller needs updating, and the new strategy module probably calls it too, so that needs a check. Tests should show that clan K still links with playerClan set to CLAN_NONE, that K+1 does not, that CLAN_NONE does not, and that an invalid castle such as 600 gives 0.